When extraction fails on a file or a directory is skipped, the messages name the entry by its raw long name, not by the name it gets locally. The user then cannot easily tie a failure to the other messages about the same entry. Every extraction message should name the entry the same way.

Today `ExtractEntry` catches a `std::system_error` from `Burner.ExtractFile` and reports ">>> ERROR EXTRACTING FILE" with `PrintableName(Entry.LongName)`. `ExtractTree` reports ">>> SKIPPING DIRECTORY" with `entry->LongName`. Inside `TKestrelBurner::ExtractFile`, both the `fail` lambda and the ">>> EXTRACTING FILE" info line also print `LongName`. So the same entry is named by `LongName` wherever it appears, and that is probably not the name the user expects for it. `LocalName` probably gives that expected name. I will switch all four call sites to `PrintableName(LocalName(...))` so they agree.

I could reuse the `name` that `ExtractEntry` already computes and passes on. But `ExtractTree` has no such value for a skipped directory, and `ExtractFile` prints `Name` separately when it rejects an unsafe component. Calling `LocalName` on the entry gives one rule everywhere. The null-entry case in `fail` keeps "?".

A test should use an entry whose `LongName` differs from `LocalName`. It should then force an extraction error and a directory skip, and check that both messages carry the `LocalName` form.